When a mailing run is resumed, the texts may be sent in whatever code page is current now rather than the one the run was started under, so a resumed run can garble its subject and body. The journal should carry the run's code page, and resuming should reuse it. It should also be possible to learn a run's code page without reading its whole journal.

Right now readDescription builds a RunDescription from the journal's first line (servers, builtin, options and so on), but nothing about the code page the texts were written under is kept. I'm adding a codePage field to RunDescription, filled from a "codepage" key, and documenting that key in the format comment on the run line. The header comment says it is empty in older journals, which I take to mean a missing key reads as empty text. I should confirm that JsonValue::text() behaves that way on a missing member rather than throwing. The writer side also has to emit the key, which still needs a look.

A resume wants the code page before it decodes anything else, so I'm adding RunJournalCodePage. It reads only the first line of the journal instead of going through ParseRunJournal. A missing file or an empty file throws kNoSuchRun. A first line that is not valid JSON is reported as kNotARunJournal. Tests should pin down the round trip, the empty value from an older journal, and those two errors.